When a spinner finishes, the closing line looks the same whether the step succeeded or failed. The health-check wait prints "[T⠿S] healthchecks passed" and "[T⠿S] not healthy yet: …" in the same form, and "interrupted" looks just like "skipped". In a scrolled log or without colour, users cannot see at a glance which steps went wrong. Each finished line should carry a clear success or failure mark (✓ or ✗), with plain words in its place where the terminal cannot show those characters.

Right now the Spinner's done and fail calls both write the same "[T⠿S] " prefix and then the message. As the Spinner tests show, the only difference was the colour of the trailing letter, and that is lost in plain output or without a terminal. Every caller inherits this: the health-check wait, device login, and the progress view's phase lines. A pass and a time-out differ only in their wording.

So the mark belongs inside the spinner's closing line, where every caller gets it without changing its own text. done adds ✓ and fail adds ✗ after the prefix. When the display reports that it cannot show UTF-8, the marks become "ok" and "FAIL". The ending now states the outcome, so the red last letter in the animated frame can go, and red is left for failures. The health wait keeps its current split. A pass or a key-press skip goes through done. Running out of time without failing still counts as a soft ending and returns success, but it goes through fail, so it gets ✗. The Ctrl-C interrupt also gets ✗. Abandoning a watch in the progress view ends via done. Failed, cancelled and rolled-back phases go through fail.

Every test that matches a closing line exactly has to change: health wait, device login, progress view and spinner. The spinner tests should pin down both marks, the ASCII words when utf8 is false, the fact that colour without a terminal still adds no escapes, and the new frame prefix with only the first letter coloured. Making the Display constants plain const instead of constexpr is probably needed because the display type gains a field.